After the server sits idle, its first semantic_search is slow. The idle warming already adopts, decompresses, warms the pool, parses samples and does name lookups, but it never exercises the semantic path. Embedding a question and searching the vector rows still touches cold code, model pages and scratch memory on that first call. The idle warm-up should cover semantic search too, without changing anything a call can observe.

Today idle_step walks the stages kAdopt, kDecode, kPool, kParse and kLookup, then kDone. The lookup step runs warm_lookup on a name the parses found, clears idle_lookup_name_, settles small blocks and finishes. Nothing ever embeds text or queries the vector plane before a real call. So the first semantic_search after a pause pays for embedding and row search from cold. I will add a kSemantic stage between kLookup and kDone. Keeping it as its own step fits the rule that each idle step does one bounded piece of work, here one vector search. The step asks the semantic layer for that same name's nearest rows with the usual pool and throws the result away. The clear, settle and kDone transition move into the new stage. The step is skipped when there is no embedder, and the name falls back to a default word when it is empty. It takes engine_mu_ shared, just as the lookup step does. The header comment and the stage enum comment need updating.

What a test has to pin down is that the warm search reads no document. That means it records no damage and leaves no readable docs learnt on a damaged copy. The existing DamagedIndex test should call the warm search after the learning step. It should then check that the damage is still unrecorded, that readable_docs stays empty and that the answers match an engine that learnt nothing.